When a channel member holds more than one rank, the member list loses track of the lower ones. An operator who also has voice shows no rank at all once de-opped, although the server still has them voiced. Half-operator, owner and admin changes also pass silently: the list updates, but the channel window shows no line and no mode change event fires, so scripts and users never learn of them. Members should show the highest rank they actually still hold, and every member mode change should appear in the window and raise an event.

Today applyMember turns the changed letter into a NickGroup with features.groupOfMode and hands it to groupAfter together with the group the member currently shows. groupAfter knows only that single shown group. Adding a rank keeps whichever of the two is higher. Removing the rank the member shows drops them to NickGroup::Other, and removing any other rank changes nothing. So a member who is both operator and voiced, once de-opped, falls to Other, because the voice was never recorded anywhere. After that, the loop over memberModes writes a line and an event only for 'o' and 'v'. Every other letter ends at the comment saying it changes the list only.

The cause is that the window keeps one group per member where the server keeps a set of ranks. The nick list now stores a rank string per member through ranksOf and setRanks, and splitName fills PrefixedName.ranks from every prefix in a NAMES entry. So I can stop guessing from the group. I take the stored ranks, apply the change with features.withRank, which keeps the server's order with the highest first, and derive the shown group with groupOfRanks. Then I store both the group and the ranks. I could extend groupAfter with more cases, but it would still lack the lower ranks, so any rule built on it fails for stacked modes.

A member whose ranks were never recorded, such as someone who joined later or came from an old server's NAMES reply, still shows a group. In that case I take the prefix of that group, look up its position in memberPrefixes, and use the mode letter at the same position in memberModes. I bounds-check that position, because a server can announce mismatched lists. A member showing Other starts with no ranks. A target that is not in the list still returns the outcome untouched, as before.

For the lines, I add 'h' entries to the memberModes table with "Half-Ops" wording. Half-operators have no events of their own, so those entries carry null event pointers. When a matched entry has no event, it raises EventNames::modeChanged with the signed mode instead. I also return as soon as an entry matches. Any other letter, such as owner, admin or a server-specific rank, gets a generic line, "*** setter has set mode ±x on target.", and the same modeChanged event. The NickList side has to keep ranks across rename, removal and case-mapping changes, and the NAMES handler has to pass the parsed ranks in. I still need to check that second part.

Tests should pin down several cases. A member listed "@+" and then given -o should end up voiced with ranks "v". Adding +o to a voiced member should keep "ov" in order. A member with no stored ranks who shows operator and is de-opped should drop to Other. +h and -h should produce the Half-Ops and De-HalfOpped lines plus a modeChanged event. An owner letter should produce the generic line. A nick that is not in the list should produce nothing. When the target is our own nick, the own status should follow the new group.